The system codec implements decoding and encoding twice, once for the Windows code-page API and once for iconv. Each copy repeats the same checks for a converter that failed to open and for empty input. These are rules of the codec's contract, not of either platform, so two copies can drift apart, and a build may then behave differently on one system. I want the contract stated once, for both platforms. Callers should see exactly what they see today: empty results for empty input, and a refused encoding when no converter exists.

Today `Decode` and `Encode` sit in both platform branches, and each opens with its own guard. `Decode` returns an empty `QString` when `FConverters` is null or the bytes are empty. `Encode` returns `std::nullopt` when `FConverters` is null and an empty `QByteArray` when the text is empty. Only after those checks does the real platform work start: `MultiByteToWideChar` with the stored code page on Windows, and the locked iconv decoder or encoder elsewhere. Those guards are the same on both platforms and only happen to be written twice.

I'm splitting each operation in two. The platform branches keep only the conversion itself, in private `DecodeText` and `EncodeText` methods. The header comment on them says they assume a valid converter and non-empty input. The public `Decode` and `Encode` are written once and apply the guards before calling those methods. I'm placing them next to `IsValid`, which checks `FConverters` the same way. I still need to confirm where the platform branch closes, so that the wrappers are compiled for both builds and not just one. I considered keeping one public body per platform and moving only the guard into a helper. That still leaves two copies of the call pattern, and the rule about which check runs first would stay duplicated.

The order in `Encode` matters. An invalid codec must return `std::nullopt` even for empty text, not an empty array, because the invalid check comes before the empty check today. The wrapper has to keep that order. `Decode` has no such distinction, since both cases give an empty string. Because the conversion methods are private, nothing else can reach them with a null `FConverters` or empty input. This matters most for the Windows `MultiByteToWideChar` call, which takes the size as an `int` and would treat zero differently. The header needs the two private declarations. No caller should need to change, since the public signatures stay the same.

A test should pin down four outcomes on both platforms. An invalid codec returns an empty string from `Decode` and `std::nullopt` from `Encode`, including for empty text. A valid codec returns an empty string and an empty array for empty input. Ordinary round trips still work, and encoding a character the set lacks is still refused.